Units like the new sprite collidable need a character's actual movement velocity: its b_motion words 1 and 2, with x negated while it faces left and word 3 asks for that. Characters without b_motion should count as still rather than failing. One shared, declared helper should provide this, so each unit doesn't repeat the logic.

The b_motion unit exposes VelocityX, VelocityY and FlipWithFacing (word 3) as raw getters. Nothing combines them into the velocity a character really moves at. The new b_szCollidable needs that value twice per candidate pair in its swept contact test, once for itself and once for the other character. Reading the words directly through the unit's code slot would also mean handling characters that have no b_motion at all. I'm declaring one function that writes vx and vy through out-pointers and gives (0, 0) when the character has no b_motion slot. It negates x with WrapNeg32, so negating INT32_MIN wraps instead of overflowing. The flag test differs between callers: some take any non-zero word 3 as "flip", others only exactly 1. So I'm making that an explicit exactlyOne parameter rather than picking one behaviour. The collidable passes true.

Tests should cover four cases. First, zeros without b_motion. Second, no negation while facing right. Third, word 3 set to 2 flips only when exactlyOne is false. Fourth, the wrapped negation.